Many tests seed a competitor registry by hand. They repeat the same AddCompetitor, GetCompetitor(count - 1) and setter sequence, and several files declare their own local struct for the rows. Registering a competitor should be a single shared step, so the fixtures stay short and consistent.

In this class-points test, registering three competitors takes a loop whose body calls AddCompetitor, fetches the new entry via GetCompetitor(GetCompetitorCount() - 1), and sets the class id and transponder. The same sequence appears in other suites with different setter subsets (number, name, model, class, transponder), and two of them declare their own Registered struct. I'll put one shared helper in the test support tree. It takes the event and a RegisteredCompetitor aggregate, and it returns the new TCompetitorInfo pointer so callers that need GetId or the pointer itself still get it. A designated-initializer aggregate lets each call name only the fields it cares about, as here where only classId and transponder matter.

The fields the test leaves out must keep the defaults the old code relied on by simply not calling the setters. So the helper should probably skip setters for empty or default fields, or at least write the same values a fresh competitor already has. That needs checking, for example for the "" model and the -1 class id two tables use. No new test is needed. The existing assertions on points per class should still pass unchanged.